Every single-instance window (calendar, attendance, class maintenance, custom labels, students and skills import) keeps its own hand-written static pointer and its own "create if not loaded" logic. The copies have drifted slightly apart, and each new window adds another. The wanted outcome is one shared way to keep track of a window's single open instance, with each window's behaviour left as it is today.

In the calendar file, an anonymous-namespace function named loaded() holds a static QPointer<CalendarWindow>. calendarWindow() reads it. loadCalendarWindow() deletes the existing calendar if it belongs to a different main window, then creates and formLoad()s a new one when none is open. The other windows repeat the same pattern under names like instance() or studentsImportInstance(). I'm moving that per-type slot into a shared platform header, OneWindow.h, as openWindow<T>(), which returns a reference to the QPointer for that type. Simple cases like attendance and the import windows can use an openOnce<T>(factory) helper.

The calendar can't use openOnce. It has to delete and replace an instance tied to another main window, and it calls formLoad() only on fresh creation. So I take the reference from openWindow<CalendarWindow>() and keep the same mainWindow check, the delete, and the create-then-formLoad order. Because it's a QPointer, deleting through open.data() clears it, so the following !open check still creates a replacement. Tests should confirm three things: repeated loads return the same window, a different main window gets a fresh calendar, and calendarWindow() returns null after the window is destroyed.